Window names made from arbitrary text are currently only cleaned to legal identifiers. Nothing marks a static text or a group box, and nothing stops two windows from ending up with the same name. New or captured windows need distinct, recognizable names so that references to them stay unambiguous.

Today MakeValidObjectName ignores its windowType argument. It keeps identifier characters, puts "ID" in front of a leading digit or uses "ID" when nothing is left, cuts the result to 100 characters for tasks and 30 for other kinds, and returns it. For kind 7, windows, that means a static text and a button with the same caption get the same name, and nothing checks the existing windows. The parameter is already there, so the fix belongs in this function and not at each caller.

For windows I append "_TXT" for kWndStaticText or "_GRP" for kWndGroupBox after the 30-character cut, so the suffix always survives, and then pass the result through windows_.MakeUniqueName so the number lands after the suffix. MakeUniqueName is probably a const member now, since this method is const. That still needs checking, along with the header comment, which should say the name is numbered until no window of the main file has it. Non-window kinds return exactly as before. A test should pin down that a long caption for a static text still ends in "_TXT", that a clash gets a number after the suffix, and that task names are unaffected.